Archive text written into HTML pages can carry control characters, such as NUL or ESC, and unpaired surrogate halves. These are passed straight through or emitted as invalid character references, and parsers then stop or silently drop them. They should instead appear as the replacement character, so readers see something was there.

Today appendHtml copies every character below 0x80 verbatim once the markup characters are handled. That includes NUL, ESC and DEL. Everything else becomes &#N;. A high surrogate with a following low surrogate is combined into one code point. A lone high surrogate, or a stray low one, is written as &#55357; or similar, which is not a valid character reference.

I mean to classify a character as control when it is below 0x20 but not tab, LF or CR, or when it is 0x7F. Such a character skips the ASCII fast path and is emitted as &#65533;. In the surrogate branch, any surrogate that does not form a pair also becomes U+FFFD. I prefer U+FFFD to dropping the character, so the gap stays visible.

The header comment for appendHtml needs the new rule. Tests should check that tab and CRLF pass through unchanged, that NUL, 0x01, ESC and DEL each map to &#65533;, that a high surrogate followed by a non-surrogate and a lone trailing low surrogate both map to &#65533;, and that ordinary markup and non-ASCII escaping are unchanged.